Reading a store cache file depends on the caller passing a list of JSON pointers, "/roots" for a kind's file and "/folders" for the folders file, so the parser knows which objects are maps whose keys may repeat. Every reader of a record with a map field has to know and keep such a list in step with the record's layout. A missed or stale pointer turns a repeated path into a hard parse error. The wanted outcome: the record type alone decides this. A repeated path in a map keeps its last value, and a repeated record field is still an error.

Today `read_file_locked` takes a span of pointer strings along with the path and forwards them as `json::ParseOptions{maps}` to `json::read_text`. The constants `kKindMaps` and `kFolderMaps` exist only to feed that call. Inside the JSON layer, the DOM builder checks each object's pointer against those strings, and `KeyTracker` relaxes duplicate checking for the matching objects. Duplicate detection therefore happens at parse time, keyed on where an object sits in the document rather than on what type reads it. That coupling is the problem: the cache file has to restate its own schema as pointer strings.

The JSON layer is changing so that parsing keeps a repeated key as two members in written order and leaves the decision to the reader of each object. Record codecs report a repeated declared key as "duplicate field `k`". The map codec for text-keyed `std::map` and `std::unordered_map` reads every member in order, so the last value wins, and each value must still read, including the ones later overwritten. Once that holds, the pointer lists carry no information. I can drop the `maps` parameter from `read_file_locked`, delete both constants, and call `json::read_text<Record>(*content)` plainly. I'm not keeping an optional options argument, because nothing would need it. I'll move the old note about repeated paths onto `read_file_locked`, since the guarantee now comes from the map codec. Whatever parse failure remains, a malformed repeated value included, still just yields an empty record, as before.

Other readers that passed `ParseOptions` probably need the same cleanup; that still needs a look. Tests should pin down several cases. A cache file with a path repeated under "roots" or "folders" reads with the last value. A repeated "version" or other declared field makes the parse fail and so gives an empty record. An undeclared key repeated is ignored. A write followed by a read gives back the same record.